The pppd line test for a failed connect script is wordier than it needs to be, and it skips its "no pppd anywhere" half on more systems than necessary. It should read compactly, like the neighbouring tests being trimmed, and run that second half wherever /usr/sbin/pppd is absent.

Today failedConnectScriptEndsWithDisconnected checks the step codes, the "Disconnected" text and a StateReason beginning with the missing-peer message, using QVERIFY2 to print the reason on failure. It then returns early if pppd exists at either /usr/sbin/pppd or /sbin/pppd. Only otherwise does it point PATH at the peers directory and dial "nocarrier" to see that the dial reports pppd's absence. Comment lines explain the reason check and the PATH half, and that is more than the checks need.

I will use a plain QVERIFY for the reason prefix and fold the "without pppd anywhere" comment onto the line that saves PATH. I will guard only on /usr/sbin/pppd, probably because /sbin usually resolves to the same place, so the extra check buys little. The trade-off is that a failing prefix check no longer prints the actual reason. The step codes, the empty recorded arguments for "nowhere" and the PATH-based half stay as they are.